The end-to-end X11 test helpers need two things the suite cannot do today. First, a way to put a desktop panel along the bottom of the screen, the way a task bar sits, so that a test can check the main window still fits and keeps its title bar in view on a small screen such as 800 x 600 with a panel taking part of it. Second, a way to send Ctrl+D as well as Ctrl+E. That is needed to check that the window's shortcuts still fire while the focus is in a text box or a spin box, where Qt on X11 takes those keys for itself.

The X helper file already opens its own Display connection for things like ShownWindows and TXInput, and the XKey namespace only carries the keys the existing tests press. The main form is moving to a smaller minimum size and to a placement that keeps the top of the frame within the screen's available geometry. So the test side needs a real reserved strip that the window manager honours. Resizing the virtual screen would not give that, because availableGeometry only shrinks when something claims a strut. I add LetterD next to LetterE, declared in the header and defined here, because the shortcut test now presses Ctrl+D in edtTitle.

For the panel I use a small RAII class with its own display connection, so its lifetime is the scope of the test. It is non-copyable because it owns a window. The constructor makes a plain black window as wide as the screen, placed at the display height minus `height`. It marks the window as a dock through _NET_WM_WINDOW_TYPE. It sets _NET_WM_STRUT_PARTIAL with the bottom strut and a bottom range from 0 to width − 1, and also sets the older _NET_WM_STRUT for window managers that only read the first four values. The array is `long` because format-32 properties travel as longs in Xlib. I sync after mapping so the window manager sees the dock before the test goes on.

Edge cases: if XOpenDisplay fails, both the constructor and the destructor return early and do nothing. The destructor destroys the dock and closes the display, which frees the strut again. A test using it should still wait until the window manager has applied the strut before reading availableGeometry. It should then check that the form's title bar and minimum size fit above the panel.